The first-frame test needs a trustworthy signal for "the first paint is done". Today it watches for a Paint event with its own event filter and then spins the loop once more, hoping the backing store is filled by then. It should wait on the app's real first-paint notification and compare stores only after that paint has completed.

Right now firstFrame installs a local PaintWatch event filter on the window and sets painted as soon as any QEvent::Paint arrives. That is the moment the event is delivered, before the window has drawn anything into the backing store. To cover the gap, the code runs one more processEvents pass after the loop and then removes the filter. It is a guess that the store is filled by then, and it duplicates first-paint detection that the app has its own mechanism for, in firstpaint.h. I'd rather the test exercise that mechanism. Otherwise it could pass while the production hook fires at the wrong time.

So I include firstpaint.h, create an AfterFirstPaint on the window with a lambda that sets a local painted flag, and drop PaintWatch, the extra processEvents call and the filter removal. I'm assuming the callback fires after the paint has finished and that the object cleans itself up, since it is parented to the window; both still need a check. The 5000 ms timeout stays, and so does returning an empty QImage when no paint comes. The test should still show that prepared and unprepared windows produce the same store image. Separately, FrmMain::loadFrame stops calling restoreGeometryFromStore, because the constructor already does it, and the comment there is updated to match.